The runtime's statement log probably grows without limit, so a long-running host that connects and disconnects for hours keeps adding statements to it forever. The log should stay bounded and keep only the most recent entries, in their original order.

Every connect and disconnect cycle logs statements such as the isolation setting and "COMMIT WORK". Nothing I know of caps the log, so memory probably grows with uptime. I want a fixed ceiling of 4096 entries. When the log is full, the oldest entries go first. Indices stay dense from zero, so ifxrtStatementCount() minus one is always the newest entry. ifxrtStatementText still returns nullptr for an index past the end. The existing test EarlierLogEntriesStayValidAsTheLogGrows still has to pass, so dropping old entries must not break the text pointers of entries that remain.

The test executes 10000 distinct "SELECT i" statements, well over the cap. It checks that the count is at most 4096 and above zero. It checks that the last two entries are the last two statements, in order, and that the index one past the end gives nullptr. A connection-level test should also show that 3000 connect cycles stay within the bound and end with "COMMIT WORK".